When a login opens the account's own company, the one-time notice explaining why the founder's place stays closed can fail to appear. This happens when the home screen it was meant for goes away before it is drawn. The notice should appear once, over the home that actually shows, and should not be lost.

Right now the wrapper's showHomeNotice() takes no argument and shows the model's notice over whatever home screen it has. The model exposes homeNotice() as a read-only peek alongside takeHomeNotice(). When I take the notice for a home that is replaced or destroyed before it is drawn, the notice is gone. If I only peek instead, it could show twice. So I want to take it, tie it to a specific HomePage, and open it once that page has been drawn. I watch the page through a QPointer in openNoticeWhenDrawn. If the page dies first, I hand the text back with keepHomeNotice so the next home can show it.

With the peek gone, the gate test has to read the notice through takeHomeNotice(). That still pins down the important part: the notice equals closedPlaceMessage() on the first decision and is empty on the second. The scripted join flow also changes. Opening home destroys the login page, so its form model can vanish. It needs a QPointer, and the check must treat a dead form the same as "code not shown". After that it looks for a visible closedPlaceNotice sheet.